The `diff` command still reports its usage mistakes only in English, even though other parts of the tools already speak the user's language. Examples are a missing path, a directory with no compiled scenario or with several, mixing a directory with a file, two files of different kinds, and misuse of `--name`/`--train`. These messages should come from the translation catalogue like the rest, as whole sentences a translator can reorder. The file names, paths and flags inside them must stay untouched. When no translation applies, the English wording should read exactly as it does now.

Today most `UsageError`s in the diff command are built by gluing string pieces together. Examples are `path.string() + " does not exist"` and the long one in `scenario_in` that concatenates the name, the train, the directory and the two expected file names between bits of English. `kind_with_article` returns bare English literals such as "a track (.dat)", and `diff_files` splices these into "… is … and … …: diff compares two files of one kind". None of this text passes through the message layer, so a translator never sees it.

Wrapping each fragment in `tr` would not be enough. A sentence split into five pieces gives translators five meaningless scraps and fixes the English word order. So I turn each message into one pattern with numbered placeholders and fill it with `trf`, which the project already offers in `tools/text/messages.h`. That means `{0} does not exist` and `no compiled scenario {0} {1} in {2} ({3} with {4})`. The directory-versus-file message becomes `{0} is a directory and {1} is not`, and the multiple-scenario one puts the directory at `{0}` and the joined stems at `{1}`. The translator gets the whole sentence and may move the placeholders freely. Messages with nothing to substitute, like "--name and --train go together", just go through `tr`. Since `UsageError` is constructed from a string, I wrap the result in `std::string`.

`kind_with_article` is the one place where a translated phrase is fed into another translated sentence. I keep it as a separate lookup that returns `std::string(tr(...))` for each kind, and I pass its results as arguments `{1}` and `{3}`. The alternative is a separate full sentence for every pair of kinds, which multiplies the catalogue entries for no clear gain. Keeping the article inside the phrase ("a track") lets a language that inflects it do so in the phrase itself.

Some things stay literal. Paths, scenario names, train names and the file names from `table_file_name` and `track_file_name` are data and enter only as arguments. The stems list is still joined with ", " in code. That separator is not run through the catalogue, which is probably acceptable for a list of identifiers. Flags like `--name NAME --train TRAIN` and the `NAME_TRAIN.sim`/`NAME_TRAIN.dat` hint sit inside translated sentences. Translators have to leave them as they are, since the user types them. The long multi-scenario pattern is split across two adjacent literals only for line length. It is still a single string to the compiler, but it should be checked that the catalogue extraction sees it as one entry. The errors that come from the file system (`FileSystemError`) are untouched and told elsewhere.

I need the include for `messages.h`. I also need to confirm that the patterns match the old output character for character: spacing around the parentheses, "is" versus no verb before the second kind, and the semicolon in the directory/file message. The catalogue template probably needs regenerating so the new msgids appear.

A test should pin down that, with no translation active, each error message reads exactly as before, argument order included. Two cases matter most: the two-file kind mismatch, where paths and kinds must land in the right slots, and the `(a_dir ? a : b)` swap in the mixed directory/file case. With a test catalogue loaded, at least one message should come back translated with its path intact.